Loading the DICOM data dictionary currently depends on the toolkit's text dictionary files being present on the machine. If they are missing, or sit in a folder for a different package version, the program either fails to load a dictionary or picks up whichever copy it happens to find, which may not match the library it runs against. The dictionary should always be available from the program itself and match the linked toolkit, whatever is installed. Files named in DCMDICTPATH should still be loaded on top, in order, and a broken user file should still count as a failure.

Today LoadDataDictionary builds a list of dictionary files with BuiltInDictionaryList. It takes the entries of DCM_DICT_DEFAULT_PATH that exist as regular files. If none exist, it globs a few share directories for dicom.dic, takes the last match, and adds a sibling private.dic when there is one. That list goes into DCMDICTPATH for the toolkit's first, muted load. If nothing is found, it points at a path that does not exist. Afterwards the user's original DCMDICTPATH is restored or unset, and each of the user's files is loaded on top under the write lock.

The weakness is that everything hinges on the filesystem. A machine without the package's data files gets no standard dictionary at all. The glob fallback guesses by lexical order among whatever versions are installed, so the tags and names can drift from the library actually linked. I want the standard entries to come from a table compiled into the program, and AddBuiltInDictionary is meant to supply them. That makes the file search, the stat and glob helpers, and their headers unnecessary.

The catch is the toolkit's lazy first load. On first use it reads the files in DCMDICTPATH, or its default list when that variable is unset. It marks the dictionary as loaded only once a file has been read. If I just unset the variable, it would parse the default text files, which is the very work I want to avoid, and a missing file would produce noise. So for that first call I set DCMDICTPATH to an empty file, /dev/null, held in a named constant. The toolkit then reads zero entries, counts the dictionary as loaded, and its messages stay muted by the QuietLogger. After that the environment is put back exactly as before, using hadEnv. I prefer this over trying to suppress the lazy load some other way, because it relies only on the documented DCMDICTPATH behaviour. /dev/null is a POSIX path, but the code already uses setenv and unsetenv, so nothing new is assumed about the platform.

With the write lock held, I add the built-in table first and then load each user file in order, so user entries override built-in ones. The loop runs over an empty split when there is no user list, so the separate emptiness check is no longer needed. The toolkit itself reports a user file it cannot open. A file with a bad line leaves the dictionary marked as not loaded, so the existing isDictionaryLoaded check still returns false, and ApplyDictionaryNames runs only on success.

Beyond this file, the built-in table has to exist behind service/built_in_dictionary.h. The build probably needs to generate or compile it from the toolkit's dictionary source. That should be checked so the table matches the linked library version.

Tests should pin down several things. With DCMDICTPATH unset and no dictionary files on disk, LoadDataDictionary returns true, and a standard tag resolves with its expected name. A user file in DCMDICTPATH adds or overrides an entry. A user file with a malformed line makes the call return false. DCMDICTPATH has its original value, or is absent, after the call. The first load prints nothing.